Qt's own texts come out in English on systems whose language is not Japanese, while the rest of the program is Japanese. This covers the file and folder choosers, the standard buttons and the context menus. They should always be Japanese. If the Qt translation is missing, the program should still start and simply keep Qt's English texts.

Today Main installs no translator at all. Qt shows its built-in English texts unless a translator is installed, so a Japanese-only program shows mixed-language dialogs. I want to load Qt's qtbase_ja catalogue explicitly rather than choose it by QLocale::system(), because the wanted language is fixed, not the user's. By default it comes from QLibraryInfo's TranslationsPath. I'm putting the load in a small header-declared helper that takes the translator and an optional folder. Main and the frame screenshot tool can then both install it, and a test can point the helper at an empty folder to check the missing case.

The helper only reports failure; a missing file must not stop start-up. The translator has to outlive the event loop, so it lives as a local in Main. A test should pin down two things. First, loading from a fresh folder returns false. Second, with the real catalogue installed, QFileDialog and QPlatformTheme strings such as "Look in:" and "Cancel" translate to something other than their English source.